The verification tests only check the wording, icon and buttons of the prompts the user sees. They never check which kind of prompt was raised or which values (bank, block) were placed in it. A front end that words messages its own way depends on the kind and the arguments, and a regression there would go unnoticed. The tests for a found difference and for a failed read that asks Retry should pin both down.

Each prompt the prompter receives already carries a kind and a list of arguments next to its text. The verification tests assert only on text, icon and buttons. The read-back and programming tests are gaining checks on kinds, and the scripted prompter is gaining a kinds() helper that lists the kind of every prompt in order. Verification should be held to the same standard. In DifferenceAnsweredNoStops, the first prompt reads "Bank: 1, Block: 386", so its arguments should be "1" and "386". The sequence should be BlockDiffers followed by VerifyStopped, which covers the cancel notice too.

The failed-read test is table driven, and each row's question ends in the block number. I could add a column of expected blocks, but that duplicates what the question already states. Instead I take the text after the last space of row.question as the block and expect the bank to be "0". That assumes every row's failing read is in bank 0 and that its question ends with the bare number. Both are probably true given the wording, but I should check each row before relying on it. The kind there should be VerifyReadFailed. I copy the question into a std::string first so that rfind and substr work whatever type the row stores.